When the voice-activity model is not installed, silence and background noise come back as text. The recogniser writes phrases such as "Thank you." into a silent or noisy recording, and those phrases reach callers both in the result and in the live "transcription-segment" events. This holds for plain requests and for requests that ask for words. Without the voice-activity model, audio that holds no speech should produce empty text, no words, `speech` false and no segment or completion events. Real speech must still be transcribed, and behaviour with the model installed should not change.

Today `Recognize` has two paths. A plain request relies on the recogniser's own voice-activity pass when `settings.vad` is on and a model path is set. A request with words calls `FindSpeech`, which trims the block to the span the voice-activity model reports. When that model is missing, `FindSpeech` falls back to `QuietStretches` and returns the whole audio, and the plain path skips the voice-activity pass entirely. Either way the recogniser gets silence or noise. It hallucinates text, and each segment is posted to the sink as soon as the callback delivers it, so the hallucination reaches the events before anything could reject it.

The fix needs to know whether a voice-activity model judged the block. For a plain request that is `settings.vad && !settings.vad_model_path.empty()`. For a word request, `FindSpeech` has to report it. I'll add a `heard_by_model` field to `SpeechPart` and set it once the model's spans come back. It must also be set when those spans are empty: the model has then ruled the audio silent, and the existing early return handles that case. The fallback path leaves the field false.

When no model judged the block, I'll use two gates. The first is cheap and runs before any decoding: a loudness check, `MayHoldSpeech`, that rejects digital silence and a steady level. The second runs after decoding and asks the recogniser how likely it is that the audio holds no speech. If that probability is above `kNoSpeechThold`, the segments are dropped and `speech` is set to false. I considered using whisper's own reported no-speech figure. It is taken after the whole prompt, where it is nearly always zero, so it is useless here. The model instead needs one extra decoder step from the start-of-transcript token over the encoder output that is still loaded. That goes behind a new `SpeechModel::NoSpeechProbability` virtual, which defaults to 0 ("cannot tell") so other engines keep working. The whisper model also has to remember its thread count for that decode.

The judgement only covers the last 30 s window. For a longer block it would describe only the tail, so I'll ask only when the block fits in one window. Longer audio is gated by loudness alone. Because the verdict arrives after transcription, segment events have to wait until then whenever we are going to ask. I'll pull event posting into `PostSegment` so that it can run either from the callback, as today, or after the check, posting only the segments that survive. When the model did judge the audio, the recogniser is never asked and events stream as they do now.

An edge case is the word path where the voice-activity model is present but its pass fails and falls back. `heard_by_model` stays false there, so the gates apply. That is the intent. The early return for silent audio must still carry the pauses and the set language, just as the `FindSpeech` empty case does, so callers see the same shape of result.

The fake engine needs a settable `no_speech` value and should record each time it is asked. The service test, run with the voice-activity model removed, should cover these cases: pure silence and a constant level never reach the recogniser; sound judged silent gives empty text, no words, `speech` false and no segment or completion events, whether or not anything was written; sound judged speech keeps "Thank you." with its two words and exactly one of each event. Each case should run through both `Process` and a word request. A second test should show that with the voice-activity model installed, the recogniser is never asked even when `no_speech` is high. A test with the real model should also feed several kinds of noise, with and without the voice-activity model, and expect no text.